The full-disk test file system can only run out of space. It cannot simulate a file whose header can no longer be rewritten while records can still be appended, as with a damaged first sector. Without that case, nothing shows what the binary measurement file does when a stored record changes the extremes but the header update fails. The wanted behaviour is that the record stays stored and the failure is reported as an input/output error, not a full disk. Tests need a switch on the fake file system that produces this failure on demand.

Today FullDiskFileSystem hands each Handle a reference to a shared byte budget. Write and WriteAt go through Take, which charges only bytes that make the file grow, so overwriting in place always succeeds. LastError reports ENOSPC once the budget runs out and otherwise defers to the inner handle. That covers a full disk. It cannot make an in-place rewrite fail, and a header rewrite is exactly that.

I'll add a flag next to the budget, an atomic bool, and pass each Handle a reference to it the same way the budget is passed. Because the handle holds a reference, a test can flip the flag after the store has opened its files and it still takes effect. In WriteAt, when the flag is set, the offset is 0 and the inner file is already non-empty, the write fails with -1 and the handle remembers that it failed in place. That check runs before Take, so the refused write uses up no budget. The non-empty condition matters: creating a fresh file still writes its header at offset 0, and that must keep working so the file can come into existence at all. Plain Write is left alone because appends are meant to keep succeeding. Header rewrites probably go through WriteAt by way of WriteWholeAt, and I still need to confirm that.

LastError then returns EIO when the in-place failure has occurred, before it considers the full-disk state. The store can then tell a damaged header from a full disk, and the port error texts elsewhere already give EIO its own wording. The marker stays set on that handle once it is raised.

A test should turn on FailHeaderRewrites after opening a store and append values that move the extremes. It should then pin down that each append still returns true and that the record count grows. The readable records should match what was written. The header's stored extremes should stay at their old values, and the status should report EIO rather than ENOSPC. A further check is that a brand-new file still gets created normally with the flag already set.